Today, clicking the automatic-mode "Stop" button stops the worker at once, even while a room's exam is still running and announcements are pending. One stray click silently cancels the rest of the exam's announcements. The operator should be asked first. The default answer should keep automatic mode running, and the window should stay live while the question is open. The toggle's icon should also change with its state, so it shows what a click will do. The window tests must be able to answer this question without a real dialog appearing.

The window test for a failed announcement takes the link down and then clicks the automatic toggle. Right now it expects the click to flip the button straight back to "Start" and stop the worker. At that point in the scenario the room's exam runs until 10:02, which is exactly the case where an unconfirmed stop loses announcements. In the window constructor I am adding a `confirmStopDuringExam` hook that takes an answer callback. The default implementation opens a window-modal QMessageBox with "Tetap berjalan" as both the default and the escape button. The box is not waited on, because the window keeps painting and the worker keeps announcing while the question is open.

I make it a replaceable callback rather than a blocking exec() or a static QMessageBox helper, for two reasons. A blocking box would freeze painting and the clock. A callback also lets tests answer synchronously without a box ever appearing. So every fixture that builds a TFKiv has to set it to answer true right after construction ("no box in tests"). That covers this fixture's setup, the unattended-start ProgramRun, and the test that builds the window by hand. Without this, existing tests that stop automatic mode mid-exam would probably hang on a dialog. Other fixtures that construct the window still need a look.

The edge cases this test has to cover are a refusal and then an acceptance. When the hook answers false, the toggle must stay checked, keep its "Stop" text, and leave the worker running. The click's checked flip has to be undone, not left half-applied. When it answers true, the stop proceeds as before: the text becomes "Start", the toggle is unchecked, the worker ends within the wait, and the button is disabled because a restart needs the link. I count the calls, one and then two, so the question is asked once per click and not, for example, again on the revert. The adapter is switched off before the click, so the confirmation must not depend on the link being open.

While I'm in this test I also pin down the icon. I capture the 16 px pixmap while the toggle reads "Stop" and require it to differ after the stop, so the picture follows the state. The error panel now elides long text and keeps the whole message in a "fullText" property. The assertions about the failed announcement therefore read that property instead of the panel's visible text, both for the " | 2 | Error: " marker and file name and for matching the history log. This matches how the unattended-start test now checks the panel.

To sum up, the test should show the following. The question is asked exactly once per click during an exam. A "no" leaves everything running and checked. A "yes" stops the worker, changes the icon, and disables the button.